Request bodies are limited only per connection, by the body limit. Nothing bounds what all connections hold together. Many slow clients, each sending a body just under the limit, can take the server's memory one connection at a time. We want a server-wide budget for body bytes, set through SSP_HTTP_BODY_BUDGET_BYTES. A request whose body would go past that budget should get 503 and be closed. A client waiting on Expect: 100-continue should get the 503 instead of Continue. Large bodies should not crowd out small ones, so ordinary requests keep being read. A closed connection must give its share back.

Today the connection parses with a request_parser over string_body, with only header_limit and body_limit set on each new parser. ToRequest moves the string out of the message into Request::body. Nothing tracks how much body memory all connections hold at once. FailureStatus maps header_limit to 431 and other parse errors to their statuses. IsParseFailure treats any beast http error as a parse failure, except end_of_stream and partial_message. So the building blocks for failing a request with a status already exist. The missing piece is a shared accounting.

I'll put a BodyBudget in ConnectionContext, so each server shares one, with the limit set from options or the shipped setting. The body type becomes a BudgetedBody whose value carries the text plus a BodyReservation bound to that budget. The reservation is installed in NextRequest right after the parser is emplaced. Chunked or otherwise unannounced bodies are then charged as they grow. I'd rather charge inside the body's reader than poll buffer sizes in Parse. The reader sees every append, and a refusal surfaces as an ordinary parse error, BodyBudgetFull. For that to reach the client as 503, FailureStatus has to map it to 503 and IsParseFailure has to count it, because it is not in beast's category.

A body of known length should be charged as soon as the header is done. A client sending Expect: 100-continue then gets 503 rather than Continue followed by a refusal midway. So in Parse, when the header completes and content_length is present, I call GrowTo on the whole length and Fail with BodyBudgetFull if it is refused. I do this before the Expect check. The reservation must also outlive parsing. In Dispatch I release the message, pull the reservation out into a local before converting to a Request, and let it live until the handler returns. Memory stays counted until the body is really dropped. Reservations are move-only and give back exactly once, wherever they moved.

Tests should pin the share rule. With 4 MiB, three 1 MiB bodies fill three quarters. A fourth, whether announced, asking first, or chunked and growing past the small share, gets 503 and a close. A 1000-byte body is still read and reaches the handler (400, not JSON). Closing a held connection frees its share, so the next one asking first is admitted. Unit tests should also cover the exact boundaries, a refused growth keeping what it had, and move semantics.